A .docx whose package holds tens of thousands of entries, with a relationship file that points many pictures at parts that aren't in the archive, takes far too long to open. Every missing reference seems to cost a pass over the whole directory. Such a file should still open within a couple of seconds, dropping the missing pictures with the usual note.

Today `picturePart` caches results per path in `context.pictureParts`, so repeat references to the same path are cheap. Each new path, though, goes to `ZipReader::read(path, context.zip, &context.entries)`. When the name isn't there, that lookup probably walks every entry before giving up. With thousands of distinct missing targets and thousands of unrelated entries, the cost grows as the product of the two. I plan to route the read through a `readEntry(path, context)` helper that answers from an index keyed by name, so a miss costs about the same as a hit. Other callers that read parts by path probably want the same helper, and that still needs checking.

The test should pin the bad case down: 20000 relationships to `media/goneN.png` and 20000 unrelated `media/otherN.bin` entries. It asserts the first note starts with "20000 pictures ", so every missing picture is still counted and dropped, and that `DocxReader::read` returns in under two seconds. The bound is loose, so a slow machine shouldn't trip it, but a quadratic scan would.